Money columns in the record grid show raw numbers such as 1234567.5, which are hard to read in a payroll table. They should show grouped with a fixed number of decimals (1,234,567.50) and right-aligned. The field's own value and text, and the text an editor starts from, must stay plain. Users should be able to type either plain or grouped amounts. Misplaced commas must be refused with a message that names the thousands separator (千位分隔符), not silently misread. A key column with no label should be headed 内码 rather than its internal field name.

Today TRecordSetModel takes a cell's display text from the field itself. A float shows exactly as AsString gives it, so 1234567.5 reaches the grid with no grouping and no fixed decimals. A column header is the field's label, or its field name when it has none. The existing header test pins the nameless "Id" column to read "Id". That tells the user nothing, and in the wide staff grid these internal keys are the ones that start hidden anyway. I want such a key to be headed 内码. The existing expectation has to change to that, with a comment saying it is a key without a label.

For money I prefer a per-field setting, SetMoney(places), to a change in how every float formats. A ratio column holding the same 1234567.5 must keep showing as it does now. The test puts a money field and an ordinary float side by side to pin that. The grouping lives only in the model's DisplayRole. pay->AsString() stays "1234567.5", and the model gets a role for the plain text (PlainTextRole) that editors and exports can start from. Seeding an editor with "1,234,567.50" would make every edit round-trip through the separator parser for no reason. Alignment for money is right-aligned, and the test checks only the AlignRight bit so that the vertical flags stay free.

Typed input goes through an ungrouping step before it reaches the field. Grouped text is accepted only when the commas sit every three digits, counted left from the decimal point or the end of the number. So "7,654,321.25", "-1,000" and a plain "999" are all read. "1,5", "12,34.5", "1,234.5,6" and a leading ",123" are refused. These are the cases where a European-style decimal comma or a typo would otherwise be taken as a different amount. On refusal setData returns false and emits editRejected exactly once with a reason containing 千位分隔符, so the grid can tell the user why.

The formatting helpers belong in a small shared unit. The grid also needs them: it now fits column widths to content, and a fitted money column must be measured on the grouped text. Rounding should be half away from zero, so 2.675 at two places gives 2.68, and zero places must drop the point. The grid's header and width tests elsewhere also move to fitted widths.

The new model test builds a dataset with one money field at two places and one ordinary float, both holding 1234567.5. It checks the display text, the plain role, the alignment bit, AsString and the untouched neighbour. Then it loops over the typed cases, resetting the value to 1 before each. Accepted cases must land in AsFloat to within EXPECT_DOUBLE_EQ's tolerance. Refused cases must yield a single rejection whose text names the separator.